When the game folder holds a leftover save work folder that cannot be trusted, such as one unpacked from a shared archive with a journal naming a folder outside, start-up should tell the player once, leave that folder untouched, and still open the main window.

Today `start_up` first tries to finish a Save that a killed or crashed process left behind. Its comment says that when this fails, the window still opens and the next Save tries again and reports it. So a journal that cannot be checked, for example one that is cut off or names `..` as its folder, probably gives the player no word at start-up. I want start-up to report it once through the message callback, with text saying the save could not be checked and why, here that the journal is incomplete. The window must still open.

I am not refusing to open, as start-up does outside the game folder, because the player needs the window to look at the problem. I am also not deleting the work folder, because it belongs to the player to inspect. The CLI side changes to match. There a Save waits until the player has looked, while a plain run goes on and reports. The window test should pin four things: the form is not null, exactly one message is shown, the message contains that text, and the journal file still exists afterwards.